In the colourless surface proposal step, morphological opening of the binary mask with an elliptical stripe-sized kernel is done inline. The same opening is probably needed in other paper-detection code. It should live in one shared place, so every caller opens masks the same way and fixes apply everywhere, with no change in detected corners.

Right now `colourlessSurfaceProposals` loops over two scales, the shorter and the longer side of `binary`. For each it computes an odd `stripe` of at least 5. It applies `cv::morphologyEx` with `MORPH_OPEN` and a `MORPH_ELLIPSE` element of size `stripe` into a local `opened` Mat, then runs `findContours` on that result. Other detail modules probably do the same open-with-ellipse dance. I want one helper in the paper morphology header that takes the mask and a kernel size and returns the opened Mat. Then this call site becomes a single expression passed straight to `findContours`.

The helper must match the current behaviour exactly: same `MORPH_OPEN`, same elliptical element, same square size, and `binary` left unmodified. If any of that differs, the proposals shift. The `stripe` computation and the 3% area filter stay where they are.

A test should feed a known mask through `colourlessSurfaceProposals` and check that the corners are unchanged. A direct test of the helper should compare it against a plain `morphologyEx` call. I still need to check the other files for duplicates that should switch to the helper.